The scan command prints either a padded human-readable table or JSON, and neither works well when someone wants to drop the results of a network scan into a spreadsheet. I want scan to offer a `--csv` output with a header row and the same fields that `--json` gives, and `--show-secrets` should apply to it as it does to JSON. Combining `--csv` with `--json` should be refused with a clear message. Status should not get this option. The plain table should also show each bridge's firmware version, which it leaves out today.

At the moment `CommandOptions` gives scan and status the same set, `OutputOptions().All()`, and `ParseOutputCommand` builds its parser from that set for both commands. `OutputOptions::Check` rejects `--show-secrets` unless `--json` is set, and the scan invocation is filled from json, secrets, demo and interface values. There is no third output format. The CSV writer itself can build on shared helpers (`CsvRecord`, `BridgeCsvHeader`, `BridgeCsvFields`) so that CSV rows carry the same fields as the JSON, secrets included when asked for. On this side I need the option, its validation, and a `csv` flag in `ScanOptions`.

I could add csv to `OutputOptions` itself, but that struct is shared with status, and status has no list of bridges to tabulate. So I make a standalone `CsvOption()` and register it only when the command is not status: in `CommandOptions` for help, and in `ParseOutputCommand` behind `!needsMac`. `Check` still runs for both commands, so it cannot call `parser.isSet("csv")` on a parser that never registered the option. Qt warns on unknown names there. Instead it checks `parser.optionNames()` for "csv". With that, `--json` together with `--csv` is an error, and `--show-secrets` becomes allowed with either of them. Its message has to change to say "--json or --csv".

The table formatter gets a Version column. It no longer uses `kRowColumns` and has its own column count, with index types cleaned up to `size_t`. Tests should cover several things: that scan accepts `--csv` and sets `invocation.scan.csv`; that status rejects `--csv` as an unknown option; that `--csv --json` fails with the exclusion message; that `--show-secrets --csv` passes; that `--show-secrets` alone still fails with the new text. They should also check that CSV output starts with a header row even when no bridges are found.